The batch tool can fit, evaluate, simulate and summarize models, but it cannot compare competing models. Ranking by AICc (or QAICc under overdispersion), with differences, Akaike weights and model-averaged estimates, is only possible through the interactive ranking window. That blocks scripted or reproducible model selection. I want a `rank` command in the batch tool. It should take two or more algorithm files, each with an optional covariance file and notes, and rank them the way the window does. It should print one line per model, optionally average the estimates, and optionally save the same ranking file the window produces.

Right now runBatch dispatches on the first argument to the covariance, evaluate, fit, simulate and summary commands. Anything else gets the "unknown command" message followed by usageText, and the call returns batchExit::badInput. Model ranking exists only in the GUI ranking window, so a script cannot do it. I'm adding a `rank` command and routing it to a new runRankCommand in its own batch/RankCommand files. That matches how every other command has a header under batch/ and a run function with the signature (rest, out, err). Putting the logic inline in runBatch would break that pattern.

The usage text is the user-facing contract, so it has to describe the semantics precisely. Data files are read the same way evaluate reads them. Each algorithm file is evaluated once, and two to 99 models are accepted, kept in the order given. The negative log-likelihood is C times the objective, and C must be positive. K is the number of free parameters. AICc uses each model's own observation count. When c-hat is above 1, models are ranked by QAICc, and c-hat must be at least 1. `--cov` and `--notes` apply to the `--alg` just before them. A missing `--cov` defaults to the algorithm file's name with .cov in the same folder, but only if that file exists. Priors are scaled by 1/C, because the objective is in units of the negative log-likelihood divided by C.

Edge cases. A model without a criterion value still gets a line, with "-" as its rank. In that case, or when `--average` needs a covariance file that is missing, the exit status is 1. A non-finite objective exits with 3. I should check that these codes fit the existing batchExit values and don't collide with them. With `--average`, a grid that some model did not calculate prints -1 for its se_grid column instead of a misleading average. `--out` has to write the .mms format byte-compatibly with the window's save. Ideally I reuse the window's ranking and averaging code rather than duplicating it; that still needs a look at where that code lives.

Tests should pin down several things. The dispatch of "rank" must reach the new command, and an unknown command must still print usage. The weights must sum to 1 and the deltas must be measured from the best model. QAICc must take over when c-hat is above 1. The default .cov lookup must work. Fewer than two models, or a non-positive constant, must be rejected. Each exit status must be covered. Finally, a saved .mms file must load in the window.